Text and CSV files saved as UTF-8 without a byte-order mark, which is how most tools write them now, import with garbled names. The reader treats any file with no mark and no declared encoding as Windows-1252, so "Zoë Ó Briain" arrives as "ZoÃ«…" and Cyrillic names come out as nonsense in the census record and in the master index. Such files should be read as UTF-8 when their bytes really are UTF-8, and as Windows-1252 otherwise. A declared encoding should still be obeyed. Real-world names have to survive the import intact.

The text decoder decides the encoding in a fixed order today. A byte-order mark wins first, then a declared encoding, and otherwise it falls back to Windows-1252. The existing case "UTF-8 bytes without mark are 1252" records this plainly: the two bytes of "É" decode as "Ã‰". Older files from Windows tools were written that way, but a CSV written by a modern spreadsheet or editor is UTF-8 with no mark. Every accented or non-Latin name in such a file gets mangled before it reaches the census table, and from there it reaches the master index.

I want one more step between the declaration and the fallback. If nothing is declared and the whole byte string is valid UTF-8, read it as UTF-8. I could count suspicious byte pairs or guess from letter frequencies, but a strict validity test is simpler and more reliable in practice. Windows-1252 text with accented letters almost never forms well-made multi-byte sequences by accident. For example, "Zo\xEB" fails at once because 0xEB expects continuation bytes that are not there. The validator has to be strict. It must reject a lone continuation byte, a sequence cut short at the end or by ASCII, overlong forms such as the overlong slash, and anything past U+10FFFF. It must accept two-, three- and four-byte characters up to that last code point. A validator that shortcuts over long ASCII runs must still catch a multi-byte character after the run. I will give the validator its own table of cases, separate from the detect/decode table.

The declaration keeps priority. If a source says windows-1252, UTF-8-looking bytes stay 1252, and I keep that as an explicit case. Pure ASCII is valid UTF-8, so it now reports UTF-8, and the text comes out identical either way. The same goes for empty input, which now reports UTF-8 rather than 1252, and I will update that expectation. The GEDCOM lexer has the same gap. With no CHAR line, or with CHAR ASCII, which names nothing beyond its own half, the bytes should decide there too. ASCII over genuine 1252 bytes must still fall to 1252.

Reading more characters correctly has a cost on the way out. dBase, FoxPro and Paradox tables, and probably the FreeBMD upload file, can hold only Windows-1252. Names that now import intact could be silently lost when exported to those formats. So the export should count the values that would lose characters and name the first one. It should then ask Yes/No with No as the default and write nothing unless the user agrees. Text export keeps everything and does not ask. That behaviour needs its own tests.

The unit tests cover the decoder, but I also want one test that drives the real window end to end. It writes a CSV with no mark containing "Ó Briain, zoë" and "Тихонов, иван". It then opens the 1851 census and reaches Import from the child File menu. It picks Text (CSV) by typing its first letter and pressing Enter, types the path into the file dialog, and presses Retry, Import Now and Exit with the mouse. The test waits for the two census rows to appear, for the window to close, and for the master index to reach two rows, since the index is filled after the window closes.

The assertions pin what the census name rules make of the stored names. Fullname becomes "Zoë Ó BRIAIN", split into Forename "Zoë Ó" and Surname "BRIAIN", and "Иван ТИХОНОВ" splits the same way. The master index surnames must match. Finally the program must close without crashing and exit with code 0.